The formatting of this header is out of step with the rest of the codebase. The trailing comments on the SendView members are padded to an extra-wide column instead of sitting one space past the longest declaration. The project should follow one consistent formatting style throughout, so reformatting stays mechanical and diffs show only real edits.

SendView holds four std::function members: text, sent, position and letEventsRun. Their trailing comments start at a column well past the end of the longest declaration. The other files changing alongside follow a single convention. Trailing comments sit one space past the longest line in their run, and long statements wrap to a narrower limit than some lines use now. This header lags behind that convention. Left as it is, the next formatter run would touch it, and an unrelated diff would pick up the noise.

The fix is whitespace only. Each comment moves left to line up one space after letEventsRun's declaration, which is the longest of the four. I am not hand-aligning to some other column, because the point is to match what the formatter produces everywhere else. Nothing about the members, their order, their comments' wording or the send declaration changes, so behaviour is untouched and no test needs to change. The build passing is enough confirmation.